The Transfer Function Editor bar in the main window docks and shows, but it is an empty sizing bar with nothing in it. Users cannot edit a channel's transfer function, and the preview range the app reports for a channel is always 0 to 1. The editor panel should show the selected channel's transfer function. It should follow dataset loads, channel selection, key frames, base-colour changes and clearing, and the preview range should be the one the editor actually uses.

Today the main frame holds m_transFunctEditorBar as a plain CSizingControlBarCF, so the bar has no dialog inside it. CVolRenderApp::getTransFunctPreviewXRange always answers 0 to 1, and a comment there admits the editor keeps no range. I want the bar to become a CTransFunctEditorBar that owns the editor dialog. It should still derive from CSizingControlBarCF so that createDockingBars, docking and the store/restore loops keep working. Those loops use braced lists of bar pointers. Once the editor bar's type differs from the other two, deduction fails, so they need an explicit std::initializer_list<CSizingControlBarCF*>. The frame also needs accessors for the bar and its dialog, plus getTransFunctRange, which the app can call through AfxGetMainWnd. A channel the editor has never shown must still give (0, 1).

I am keeping the wiring in a separate source file, CMainFrameTransFunct.cpp, with connectTransFunctEditor and editSelectedTransFunct. That keeps it out of the frame's general code. The connect step runs before the bars are created. editSelectedTransFunct only takes up a channel when one is selected, so it is safe after a load with no selection. The handlers for load, selection, key frame, colour, clear and active-state change each tell the dialog. The editor's own message ids move out of the frame's message header into their own header. A test should check that the app's preview range matches the editor's range, and that a channel the editor has not shown yields 0 to 1.